When a track's engine fails part-way through a render and the disk is too full to hold what was sung, the user gets no clear account of it. Today the full-disk handling covers whole track files and the mixdown. It is not clear that the incomplete part is written whole or reported when it does not fit. What is wanted: that incomplete file either fits and is kept whole, or fails with its name and the system's reason in the box that ends the render. Either way the earlier files stay unchanged, and no temporary file or file missing samples is left.

The full-disk render test today runs three cases: a short note whose track file fits, a long one whose track file does not, and a mixdown that does not fit after its track. It checks the result structure directly: failedTracks, writeFailures[0] containing the path and "No space left on device", mixdownError, and that describeRenderProblems contains those strings. It never fails the engine, so the "(incomplete)" file written after a part-way synthesis failure is not tested against a full disk. It also never checks what the user actually sees.

The gap is the incomplete path. When the engine stops after some samples, the render keeps what was sung as "full - T (incomplete).wav". On a disk with 64 KiB free, a second of mono audio (about 88 KB) cannot fit. That write probably needs the same treatment the track file and mixdown already get: write to a temporary file, replace only on success, and report the file and reason as a write failure. It must not leave a truncated file behind or keep quiet about it. I still need to check the render thread's incomplete-file writer and confirm that it goes through the same replacement helper and that its failure reaches the result.

For the test I want to check the final box rather than the internal fields. The fields only matter if showRenderResult turns them into the right message. I capture it with a ModalShow::ScopedHandler that records the alert name and message and answers 1, then compare against an expected string. Each case carries that string, with DIR standing for the disk's folder and a NOTRENDERED marker for the fixed "These tracks could not be rendered …: T" line. An empty box means nothing is shown. This replaces the scattered writeFailures and mixdownError checks with one exact comparison.

Two new cases drive the engine to fail using the session double's script.failAfterSamples. With 44100 samples the incomplete file does not fit. The box must then name "full - T (incomplete).wav" with the reason, and the disk must hold only the earlier files. With 4410 samples, about 9 KB, the incomplete file fits and must be kept. The box then says the synthesis failed part-way and names the kept file, followed by "No mixdown was written. Not every track was rendered.", since the mixdown was requested. The case sets failAfterSamples on every pass, including back to 0, so an earlier case cannot leak into a later one.

Edge cases: the engine works in blocks, so the kept file holds whole blocks only. Its sample count should be greater than failAfter minus EngineInstance::blockSamples and at most failAfter. Every case also leaves mixdownWritten false. The first, second and fourth cases ask for no mixdown, the third's mixdown does not fit, and the last has a failed track. I therefore assert mixdownWritten is false once instead of per case. The earlier mixdown must still read "the earlier mixdown", and when the track file is not replaced it must still read "the earlier track".

Each case then pins down the exact set of names on the disk, so a leftover temporary file or a partial incomplete file makes the test fail. It also pins down the single box text with real paths and that every engine is released afterwards. If the render code formats these messages differently from the expected strings, the wording in showRenderResult or describeRenderProblems needs a look alongside the writer.